Several source files each carry their own private copy of the same ASCII-lowercasing helper, `Lower`, under slightly different signatures. The copies can drift apart, and every new file that needs case-insensitive matching adds one more. We want one shared lowercasing routine used everywhere, with unchanged matching behaviour.

In this file an anonymous-namespace `Lower` copies its string and runs `std::tolower` over each byte through an unsigned char cast. `IsSoftwareRenderer` uses it to fold the renderer name before searching for "llvmpipe", "softpipe", "swrast", "software" and "swiftshader". The same helper sits in the texture cache, the export code, the file-check code and the import naming code. One of those copies takes a `std::string_view` and is called on substrings, so the shared routine has to accept a view as well as a `std::string`, or convert between them.

I am moving all callers to one `ToLowerAscii` in base/text.h and deleting the local copies. The name promises ASCII-only folding. The old copies called `std::tolower` and so depended on locale; whether the shared routine keeps that or folds only A–Z still needs a check in its implementation. The `<algorithm>` and `<cctype>` includes here may no longer be needed. A test should check that mixed-case names such as "LLVMpipe" still count as software renderers and that non-ASCII bytes come through unchanged.